When a connection string is shown back to the user, any password in it appears in plain text. PWD and Password values should be hidden behind a fixed mask, read the same way the connection string parser reads them, with everything else left exactly as written.

Right now ParseConnectionString is the only code that understands connection strings. It splits the text on ";", trims each key, skips blanks after "=", and reads a "{...}" value whole, so a ";" or a doubled "}}" inside braces stays in the value. It returns only keys and values, not where each value sits in the text. A simple text search for "PWD=" would disagree with the parser: it would mask inside "UID=PWD=2", match "PWDX", or stop early at a ";" inside braces. So I will pull the loop out into a ScanAttributes helper. It reports each key and value together with the value's span, running from the first non-blank after "=" to the ending ";" or the end of the text. ParseConnectionString and the new masking function both build on it, which keeps them in agreement.

The masker copies the text between spans unchanged and puts kMaskedPassword in place of each password span. The keys PWD and Password match in any case. The test needs to pin down these cases:
- spaces around the key and inside the value;
- a braced value holding ";" and "}}" followed by a trailing blank;
- an unclosed brace, which runs to the end;
- an empty value, which is still masked;
- two password keys in one string;
- look-alike keys, and "PWD=" inside another key's value, left untouched;
- the empty string.